In "设备管理", a device row that fails to post or delete is not handled by the shared save that the catalogue windows now use, so the operator may not hear what went wrong or why. Device rows should be written and deleted through that same save, and its report should reach whichever voice the window sets.

Today `DeviceRegister` keeps the models list, the editable `m_devices` query and an `OperatorVoice` pointer. `setVoice` only swaps that pointer. Device rows are written as each one is posted or deleted, but nothing ties those writes to a save that reports the outcome. The catalogue frames are moving to one `CatalogueSave` per editable page, and `removeModel` now tells its failure with the reason. The device list is not a `CatalogueFrame` page, so I give `DeviceRegister` its own `CatalogueSave` member, built from the data module, `m_devices` and the data's voice. I declare it after `m_devices` so the query exists when the save is built.

`setVoice` has to forward the new voice to the save as well. Otherwise a window that sets its own voice would hear model errors while device-row errors still went to the data module's voice. I am also dropping the editor's `saving()` accessor, and I need to check that no caller still uses it. A test should do three things: make a device post or delete fail and check that the voice given to `setVoice` is told; check that an untouched register reports to the data's voice; and check that a successful write produces no message.